Formatting a number through a mask is slow when a report prints many values. Each negative value rebuilds a regular expression just to check whether the rounded text still has a nonzero digit. The check and its result should stay the same, without that per-value cost.

FormatearSeccion builds the digits for a mask section, then decides whether to put a minus sign in front. It shows the sign only when conSigno is set, the value is negative, and the formatted text has at least one digit from 1 to 9. That way a value that rounds to zero shows no sign. Today the digit test constructs a QRegularExpression on every call where the first two conditions hold. That means compiling a pattern per negative cell, which adds up across a long listing. This is probably the same hot path as the report drawing, which is also being tuned to reuse its laid-out documents.

A plain scan with std::any_of over the QChars, comparing against u'1' and u'9', gives the same answer with no allocation. I prefer that to caching a static regex, since a static still pays for matching and keeps a Qt regex dependency in the file. The include of QRegularExpression can then give way to algorithm, though I still need to check that nothing else in the file uses it. The sign logic itself does not change. A test should cover the cases a rounding edge can hit. A small negative value that rounds to "0" or "0,00" gets no minus. A negative value with a nonzero digit gets one. A positive value, or one formatted with conSigno false, never gets one.